Tests that start child processes, such as Python readers, helper programs and the DDE tool, wait on them with fixed timeouts of 30, 60 or 120 seconds. On slow or heavily loaded machines these limits can run out, and a test fails even though nothing is broken. The waits should scale from one shared place for the whole suite.

Right now each test passes a literal millisecond count to the process wait. In this file the Python check of the exported DBF uses `waitForFinished(60000)`, and other tests do the same with 30000 or 120000, or with `waitForReadyRead`. The DDE tool gets its limit as the literal argument "--timeout" "20". Under valgrind, sanitizers or a busy CI box, these fixed budgets are probably where the suite flakes. I want a single `testtime` helper in tests/platform/testtime.h. Its `ms()` takes the nominal limit and returns the scaled one, and `secondsText()` does the same for limits passed on a command line as text.

I'd rather keep each call site's nominal value visible than swap them for a named constant. The number still shows how long that step is expected to take, and scaling stays in one spot. Every file that uses the helper needs the include. The DDE timeout has to stay text, which is why there is a seconds variant. The scaling itself should be tested: with no override, `ms(n)` returns n unchanged, so results match today's behaviour.